Today, two files of the same size whose times differ are treated as identical without comment, so contracts with different prices can leave a sync reporting "identical" and exiting 0. A file dated in the future, such as one from a stick whose clock says 2031, also wins over a newer real edit and overwrites it. Wanted: a sync or compare run says how many same-size pairs had their contents left uncompared. A future-dated pair is reported as a conflict and left alone, never copied.

Right now MatchRows orders each pair of different sizes by modification time alone. When the sizes are equal and the times differ, the row is marked OK and nothing is said, so the folders are called identical even though the contents were never compared. When one side has a time in the future, it simply looks newer and the operation goes ahead. I will keep equal sizes as OK, since reading contents is a larger step, but I will count those pairs in a Comparison field named unverified. The count goes out in both JSON reports as "unverified". In text, the compare report, IdenticalText, SynchronizedText and the wizard's message get the sentence "1 file has the same size as its match but another time; its contents were not compared." A future time on a pair of different sizes leaves the row unordered with reason kFutureReason. The index of that conflict is kept in futureDated, so forEachConflict can give each conflict its own reason in both text and JSON.

Edge cases. A clock only a minute ahead must still count as newer, so the cutoff needs some slack. Equal sizes where one time is in the future stays OK but counts as unverified. If both sides are in the future, the pair is still a conflict. The hostile-names test used a 2030 date, so it has to move to past dates. The CLI test checks the identical text, the unverified count in compare's JSON, and a sync that exits 1 with carried_out empty, the future reason listed, and the right-hand file left as it was.